The loaded song still carries playback state: the current tick, the global volume and its slide memory, and whether and at which frame the song repeated. The offline renderer reads that repeat state straight from the song to decide how many blocks to keep and whether a song "repeats" for until-repeat jobs. We want the song to hold only what was loaded from the file, with running state owned by the player. The renderer's length decisions and the repeat report must come out exactly as they do now.

Right now render_keeps_block takes the Song and, when job.blocks is zero, caps the frame count at VLORP_XM_MAX_FRAMES unless song->repeated is set and song->repeat_frame is below that cap. It then rounds up to whole BLOCK_FRAMES blocks, with a floor of one. render_wants_block just forwards to it. render_blocks asks twice per block, before and after mixing, because the repeat is only known once the repeating tick has run. render_one separately computes repeats from the same two song fields for non-WAV until-repeat jobs. So three functions thread a Song* around only to read two fields that are player state, not song data.

The cause is that repeat detection, tick and global volume live on Song. The replayer side is moving tick, global_volume and global_volume_slide_memory into the playback state, which lets channel_update_voice and channel_tick_step take a const Song*. Repeat detection belongs with them. Once the player owns it, the renderer has no reason to see the song after output_offline_start except to stop and free it, so I can drop the Song parameter from render_keeps_block, render_wants_block and render_blocks instead of keeping it for one lookup.

I could instead have the player write back into a song field, or hand the renderer a pointer to the playback struct. Both keep the renderer coupled to player internals. A single query that returns the repeat frame, negative when the song has not repeated, replaces the bool-plus-frame pair with one value. That also removes the chance of reading a stale repeat_frame while repeated is false. In render_keeps_block the condition becomes repeat >= 0 && repeat < VLORP_XM_MAX_FRAMES, which matches the old meaning only if the player never reports a negative frame for a real repeat. That needs checking where the query is implemented.

There are edge cases. A song that repeats at frame 0 gives zero frames, which rounds to zero blocks and is held at one, as before. A repeat exactly at VLORP_XM_MAX_FRAMES still counts as no repeat, because the comparison stays strict. The query is read in render_one after render_blocks and before player_stop. That order matters, because stopping or freeing might reset the state. It probably does not today, but the call has to stay ahead of player_stop(song). WAV jobs with job.blocks already measured are unaffected, because the early return comes before any repeat lookup.

channel_update_voice must read playback.global_volume, the tick-based effects, meaning retrigger, note cut, note delay, arpeggio and multi-retrig, must read playback.tick, and the replayer tests must read playback.global_volume. A render test should pin down block counts for a song that repeats mid-block, one that repeats at its first frame and one that never repeats. It should also check that the until-repeat flag comes out the same for each.